The test suite has several private helpers, all called `Row`, that build a `SourceRow`. Each one takes different positional parameters in a different order, with its own defaults. In the wizard tests, `Row(folder, comment)` fills only caption and comment. Elsewhere the helper takes folder, save, exclude, mark and so on, or folder then mark. A call like `Row(x, L"o")` therefore means something different from file to file, and some tests build rows from bare positional aggregates. I want one shared way to build a source row in every test. It should have the same defaults everywhere and name each field at the call site, so a reader can tell which field each value sets.

Right now the wizard fixture has a static `Row(folder, comment)` that sets only `caption` and `comment` and leaves every other `SourceRow` field at its default. The other helpers all use the name `Row`, but they take their parameters in different orders. The measure support takes folder, save, exclude, mark, excluded, comment. The store tests take caption, comment, save, exclude, mark, excluded. The walk tests take folder, mark, excluded, save. The reliability and start-notice tests skip the helpers and write `SourceRow{...}` as long positional aggregates full of empty strings. No one can read `Row(src, L"o", L"", L"")` without looking up which file's overload is in scope.

I plan to move this into one shared support header that the test files include. It takes a small argument struct, so callers use designated initializers such as `Row({.caption = folder, .comment = comment})`. I prefer this to keeping one positional signature and fixing its argument order. With about six string fields, any fixed order still forces callers to pad with `L""` just to reach `mark` or `excluded`, and that is the problem I am trying to remove. Named fields also mean that a later new `SourceRow` field does not disturb existing calls. The code already uses `starts_with`, so C++20 designated initializers are available. They must appear in declaration order, so each call site has to list its fields in the order the argument struct declares them.

The wizard file is where the semantics shift slightly. The measure and store helpers default `save` to `*.*` and `mark` to `o`. The walk tests confirm this: they now need an explicit `.save = L""` to get an empty pattern, and a plain `Row({.caption = src})` stands in for the old `mark` of `o`. The wizard's own helper, by contrast, left `save` and `mark` at whatever `SourceRow` defaults to. After the switch, wizard rows carry `*.*` and `o`. In the `WizardOnDisk` adder this makes no difference, because it overwrites `row.save` with `defSave1` and `row.mark` with `L"o"` right after building the row. For `MarkCovered`, `OpenWizard` and the existing-row comment test, I still need to confirm that covering is decided by caption alone and not by mark or save. I expect it is, since the tests talk about crossing by folder.

The wizard call sites to convert are `MarkCovered(lines, {Row(c.row)})`, the single profile row, the Local\Microsoft row, the adder's `Row(folder, comment)`, and the pair of rows in the existing-row comment test. The static member must go away, because otherwise it would shadow the shared one inside the fixture. The same applies in the other files: the measure support declaration and definition, the inline one in the store header, and the anonymous-namespace one in the walk tests all have to be deleted or they will collide with the shared name. The engine test that includes Sbakup.h only gains the include.

Some neighbouring cleanups belong with this: the store fixture's hand-built index text can move into a shared page-text helper, and the start-notice test can use a shared date helper in place of its local `Date` function. That keeps the support layer the single place where test data is built.

No new behaviour needs pinning, because this is a test-only refactor. What matters is that every converted test still asserts what it did before. The wizard cases should still cross "マイ ドキュメント" by whole folder and not by substring. A profile row should still cross everything inside the profile. An existing row should still get the name as its comment only when its comment is empty. The walk tests' mark and empty-pattern cases should keep the same expected results.